When a tree control's own input handler runs a nested loop, the window holding the tree can be released and deleted while that handler is still on the stack. This happens, for example, with an expansion that shows progress or with a context-menu command that asks for confirmation. Returning into a freed tree then crashes. A window that is closed during such a click, key press, scroll or menu command should stay alive until the handler returns, and only then be deleted.

Today Form counts its own methods as running through Form::Guard, and a release is deferred while depth_ is above zero. The tree's GTK entry points take no such guard: OnButtonPress, OnKeyPress and OnScrollEvent. From these, hooks like expansion callbacks can pump messages. If the owning form is released inside that loop, the application deletes it, and with it the tree. Control then returns into member code on a dead object. A popup menu item's activate handler has the same gap. Rather than making every control know its Form, I plan to tag each Form's GtkWindow with object data. The form is then found from any widget by going up to its toplevel. A small WidgetGuard wraps an optional Form::Guard and does nothing when the widget's toplevel is not a Form. In the tree I take one from area_ at the top of each entry handler. For the menu, I record the attach widget at Popup and give each item its owner, so the click can guard the window. That means attach must outlive the menu. The destructor clears the data key so a late lookup returns nothing.

A test should put a tree in a Form and click the expander. From during_expanding it should release the form and process messages. The form must still be alive inside the loop and be deleted once the click finishes.